When a form carries a main menu and a skin is applied to it, the dropdowns that open from the menu bar (for example the "File" level) are not painted by the skin. They appear as plain system menus, while popup menus on the same form are skinned. The menu bar's dropdown levels should get the same skinning as popups: a cached skin bitmap, the skin's window region, and items drawn in the skin's MENUITEM colour.

The existing SkinMenus tests cover popup menus and caption items on the toolbar section. For popups, the painter recognises the menu window, builds a popup cache (looked up via FindPopupCache), sets a window region, and paints items using the skin's MENUITEM colour. A level dropped from a TMainMenu belongs to the form's menu bar rather than to a TPopupMenu. The hook that catches menu windows probably only associates the window with a skinned menu when it knows the popup menu object, so main-menu submenus are left to the system.

I would find the owning form through the window that owns the tracking: a menu bar's submenus are tracked on behalf of the form's handle. If the form is skinned and has a main menu whose item handles include the tracked HMENU, the painter should treat that level like a popup. This is better than requiring every TMenuItem to register itself, because the form already knows both its menu and its skin state. The code that creates the cache will need the HMENU and owner, not only a TPopupMenu, and the lookup for the tracked HMENU has to include nested submenus.

The test builds a main menu with File holding Open, Save, Close, sets it on the form, shows the form and applies the skin. It then calls TrackPopupMenu on File's handle, owned by the form, to get the same window a click on the bar would open. A modal probe checks three things inside the menu window: a cache exists, a window region is set, and the pixel near the right edge of the second item matches MENUITEM COLOR.